When the sound device goes away while a sweep is playing, the window says nothing until the user next touches a control, such as changing the rate or pressing Start. The window should instead say, once and promptly, that the sound stopped and why. It should release the sound and pause the sweep, let Start play again, and never repeat the message.

Today a lost device only shows up indirectly. A rate change or Start needs a buffer from the dead device, and that failure is reported through reportFailure with the generic PlayFailureMessage. While the sweep just plays, nothing checks the backend, so the user hears silence with no explanation. I'll have the window poll the backend's lostDevice() on a short timer. When it reports a reason, the window stops Timer1 and Timer2, releases the sound and shows one message starting "The sound stopped: " with that reason. The unplugged-device note moves out of Play_Click so both paths can use it, and the server hint becomes a shared constant. The poll must skip while another message is open, after the window has ended, and when no sound device is held. That keeps it to one report, and releaseAndEnd has to stop it.

This test pins the fake backend's path. After a loss with a given reason there is exactly one message containing that reason, no sound buffer, and Timer1 is inactive. Start then plays at 392000. After waiting through several more polls, the message count is still one.